The IGES scanner turns away files that other readers open without trouble. Any directory entry whose entity type is 0 gets the file reported as damaged, with a message saying IGES has no such type. But type 0 is the null entity, which readers simply skip, so these files should scan normally. Negative types, types above 9999 and mismatched type fields should still be refused. Separately, splitting an entity's parameter data is slower than it needs to be on entities with many records and parameters. That cost adds up on large files and should come down without changing which entities are flagged.

`ScanIges` reads the entity type from both lines of each directory entry. It rejects the entry when `type <= 0`, when the type is above 9999, or when the two lines disagree. The `<= 0` bound is simply wrong for type 0: the standard defines it as the null entity, and readers pass over it. So well-formed files fail with a message that calls the type one IGES does not have. I'll loosen only that bound to `type < 0` and leave the other two conditions and the message as they are. I still need to check that nothing later in the scan assumes a positive type, for example by indexing or dispatching on it, since type 0 entries will now get through.

In `SplitParameters`, every parameter goes through `check`. That lambda asks `endsWithin` twice, and each call runs a `lower_bound` and an `upper_bound` over `e.ends`, the record end offsets. The checks come in text order, so `start` never decreases from one call to the next. A single cursor can therefore walk `e.ends` once for the whole entity.

For each check I'll advance the cursor past the ends before `start`. Then I scan from there to the first end beyond `a`. The number of ends passed over, plus one when `start` is 0, reproduces `endsWithin(start, a)`, and the same threshold of two applies. The end where that scan stops is the first one greater than `a`. Testing whether it lies below `b` when `b > a` is the old test for an end inside [a+1, b-1]. The second scan restarts at the cursor each time, but it only crosses the ends between one parameter's start and its text, so the total stays close to linear. I'm keeping the removed lambda's meaning in the comment so the condition stays readable.

I'll also switch `e.strings` from `std::vector<bool>` to `std::vector<uint8_t>`, pushing 1 and 0. The bit-packed specialisation costs a mask on every access and gives no plain element storage. Callers that test the flags as booleans should be unaffected, but any that take `e.strings[k]` by reference or pass the vector on need a look.

Tests should cover a directory entry of type 0 scanning cleanly, while negative, oversized and mismatched types still give their messages. On the splitting side, they should confirm that `readsDifferently` is set in the same cases as before. That means a record end falling inside a parameter's text, two record ends between a delimiter and its text, and the first parameter at offset 0 with a single end before it. Hollerith strings spanning records and an entity with many short records should both produce the same parameters as before.